When the window is reopened on another panel, it still shows the previous panel's firmware CRC. It also shows the previous start-up's slave check, or none. On the automatic test page, the slave check verdict ("Slave Check: OK" or "NG") also disappears right after it is shown. The button count in the same information block rebuilds the lists and wipes the verdict. Each start-up should show only what its own panel reported, and the verdict should stay visible, so operators are not misled about the panel in front of them.

ResetLabels currently clears the master and slave labels and the channel labels. FwCrc_label is never emptied, so after a reopen the old panel's CRC stays on screen until a new one arrives. With a silent controller that is never, and the "No FW" case keeps the old CRC. On the automatic page, DisplaySlaveVersion writes the verdict into normal_label. The button count arrives right after it in the same information block. initButtonStatus then runs InitNormalTestUI and InitAutoTestUI, which rebuild the lists and apparently reset normal_label, losing the verdict.

I'll route the verdict through a ShowSlaveCheck helper that also records it in _slaveCheckVerdict. initButtonStatus keeps the verdict only if the label still shows exactly that recorded text, rebuilds, and puts it back. I won't re-show it unconditionally, because the record has to be cleared whenever the check starts waiting again. Otherwise a stale verdict from an earlier start-up or run would come back. So ResetLabels clears both FwCrc_label and the record. The wait-text reset that both AutoTest and ResultLabelUnShown duplicate becomes one ShowWaitTexts, which also clears the record. Preserving the label text alone without the record would not tell a fresh verdict from something the user left.

The test opens with a matching slave version and checks that the CRC shows, then switches to automatic mode. It reopens with a matching slave and then a differing one. Each reopen must show an empty CRC label. After both information rounds, counted by two 'Z' sends, normal_label must hold OK and then NG. A final reopen with a silent controller must reach "No FW" with the CRC label still empty.